When a grid row's save is refused (the save handler reports that the row cannot be written and has already told the user why), the grid throws away everything he typed in that row. He has to retype the whole line to correct one field. CommitRow still reports success in this case. The wanted behaviour is this. A refused row stays as typed, current and still being edited. CommitRow reports the refusal. Trying to leave the row tries the save again and stays put if it fails again. Esc is how the user gives the row up. The keyboard-driven grid tests should also wait for the grid to move on, not sleep for a fixed time.

Today finishRow calls onSave and discards its answer with a void cast. It then carries on exactly as if the save had worked, so a refused row is closed and its edits are gone. CommitRow makes this worse. It computes hadRow (no row is pending, or it is dirty) before finishing, so it returns true for a row that was refused. The header comment for onSave even documents the dropped edits. A clerk who mistypes a concept code loses the date, type and amount with it.

I want finishRow to return bool. When onSave says no, it should stop right there, before the code that would close the row. It puts the current index back on editRow_, keeping the current column and clamping it to at least 0. It clears finishing_ so the next attempt is not blocked, and it returns false. CommitRow then just returns finishRow's result, and hadRow goes away. The other way would be to keep hadRow and add a separate "was refused" flag. But the true/false of the save is the only thing callers care about, and it is exactly what finishRow already knows.

The edge cases are these. editRow_ has to be checked against model_->rowCount() before I build an index from it. Moving off the row with an arrow key goes through the same finish path, so it retries the save. On refusal, resetting the current index pulls the cursor back, and the row stays in edit. Esc still reaches CancelRow, which calls finishRow with save false and never consults onSave, so dropping works. The declaration and the comments for onSave, CommitRow and finishRow in the header need updating. Separately, Tab out of a cell should go where Enter goes. closeEditor should turn EditNextItem into SubmitModelCache so read-only columns are passed over.

The new test appends a row and has onSave refuse it. It checks that CommitRow is false and the row is still editing, with kind 1, its value kept and row 1 current. Pressing Up should call onSave a second time and leave the cursor on row 1. After flipping to accept, CommitRow should succeed and the row count becomes 2. A second refused row, dropped with Esc, should leave the grid out of edit with still 2 rows. The keyboard test becomes deterministic: first it waits for the grid to hold focus. Then after each Return it waits for currentIndex to change instead of sleeping, since the grid only moves on once the editor has closed.